When a bank statement CSV has a stray opening quote that is never closed, everything after it gets folded into one field and those transactions disappear without notice. Normally the import fails with the unterminated-quote error. But if the file also has more rows than the import limit, reading stops early and the user gets the "file too big" error. That hides the real problem, and fixing the size alone would still lose rows. The unterminated-quote error should be reported whenever the file ends inside a quoted field, however far reading got.

Today `splitCsv` takes an optional `unterminated` out-parameter. It sets it only after the main parse loop, and only when `splitter.stopped` is false. There it checks `parser.quoted && parser.pstate == 2`, which is libcsv's FIELD_BEGUN inside a quoted field, and then calls `csv_fini`. `readCsvBytes` passes `&unterminated`. After the try block it checks `unterminated` before `tooMany`, so the intent is already that the quote problem wins over EFBIG.

The trouble is the early stop. When the row callback hits `kMaxQifRecords`, it sets `tooMany` and returns false. `splitCsv` then stops, and `unterminated` is never filled in, so `readCsvBytes` returns EFBIG. The parser has also only seen part of the bytes at that point, so its state says nothing about how the file ends. Reading `parser.pstate` on the stopped path would give the wrong answer.

I could keep the out-parameter and, on the stopped path, feed the rest of the bytes to the parser with no callbacks before looking at its state. That puts more branching into `splitCsv`, which `firstRows` also uses and which has no need for this. A small separate function is cleaner: `endsInsideQuotes(bytes, delimiter)`. It sets up its own parser with the same delimiter, strips the BOM with `withoutBom` the same way the splitter does, runs `csv_parse` over the whole input with null callbacks, and reports FIELD_BEGUN-in-quotes. It frees the parser either way and throws `std::bad_alloc` if `csv_init` fails. This costs a second pass over the file, but with no callbacks it only moves the state machine along, which is cheap next to building records. With that in place, `splitCsv` loses its extra parameter and its comment and just calls `csv_fini` when not stopped.

In `readCsvBytes` I drop the `unterminated` local and call `endsInsideQuotes` right after `splitCsv`, inside the try block. A `bad_alloc` from that second parser then still maps to ENOMEM. Returning `kCsvUnterminatedQuote` there keeps it ahead of the `tooMany` check and leaves `records` untouched. Without the trailing argument the lambda can go back to a plain final argument, so the call gets reformatted, but the row logic inside stays the same.

Edge cases. If `csv_parse` consumes less than the full input (a parser error), I treat that as not inside quotes rather than trusting a half-advanced state; I require the consumed size to equal `data.size()`. An empty file, or one whose last quoted field is closed, even one holding line breaks, must not count as unterminated. The delimiter matters, because libcsv only starts a quoted field at the start of a field, after one or at the start of a row, so the check has to use the same `columns.delimiter` as the real read. The magic `pstate == 2` stays, with a comment naming the libcsv state.

A test should build a CSV with more valid rows than `kMaxQifRecords`, followed later by a stray opening quote that runs to the end of the file. It should expect `kCsvUnterminatedQuote`, not EFBIG. Other tests should check that a small file with an unclosed quote still gets `kCsvUnterminatedQuote`, that an oversized file with balanced quotes still gets EFBIG, and that a properly closed multi-line quoted field imports normally. Other callers of `splitCsv` probably don't pass the removed argument, but I'll check they still compile.